The fuzzer for the compact mux input only applies random byte-value mutations to the head bytes. It never goes systematically through every value of every byte of a seed's first slot record, which is a board's whole seed. As a result, faults caused by a single board setting can stay hidden for a long time. Before random mutation begins, the fuzzer should first sweep every byte value of each seed's first slot record.

At present LLVMFuzzerCustomMutator does one thing only. It hands every input to MutateByteValues with kCompactHeadBytes, which covers the slot records and the settings record, where most of its mutations fall. That is random, so a fault that shows up only at one particular value of one byte in a board's record depends on luck. The seed sweep helper will probably be shared with other fuzzers. I want to start it from LLVMFuzzerInitialize with argc and argv so it can find the seeds. Each call then asks Sweep().Next(data, maxSize) first, and falls back to the random mutator once the sweep has nothing left to produce.

I don't want to sweep the whole head. The sweep only needs to cover the first slot record, so I split the slot size out as kCompactSlotBytes and add FirstSlotRecord. This returns a span clamped to the input size. Inputs at least kFileBytes long are loaded as files, so for those it returns nothing. kFileBytes therefore moves out of LoadMuxFile to namespace scope. A test should check three things: that a short seed yields a span no longer than the seed, that an input of file length yields none, and that mutation goes back to random once the sweep is done.